When a settings file has no polar scale entries for scale_polar_a or scale_polar_t, or gives them as zero or a negative number, the polar plots come up empty. The same happens before any settings are loaded. Such values should fall back to the same scales that "default settings" in Setup scales applies. Positive values in the file should still be used exactly as written.

Right now the model starts both polar scale factors at 0. The settings keys scale_polar_a and scale_polar_t have no range, so a missing, zero or negative value is loaded as is and the plots draw nothing. The "default settings" action in set_default_scales already knows the right values, 0.5 and 3.0. I will make those shared named constants next to kDefaultUpdPeriodeMs and use them in three places: the model's initialisers, that action, and a key_range on each key. I give the range std::numeric_limits<double>::min() as its lower bound, which is the smallest positive normalised double. Zero and every negative value then fall outside it and get the fallback, while tiny positive values such as .03 are kept. I think this is better than fixing the values in the drawing code, because the loader already has a range-and-fallback path, and upd_periode uses it the same way.

The test should follow the upd_periode one. It should cover a missing value, zero, negative numbers (including the "-.5" form), and two valid positive pairs that load exactly. It should also check that a freshly built model already holds 0.5 and 3.0.